Several benchmark programs each carry their own copy of the loop that waits for the serial port search to list the simulated instrument, retries the search, and then selects and activates the first real entry. The copies can drift apart. Each benchmark should connect the same way from one shared place.

Right now this benchmark's main looks up the PortSelBox combo box and waits for the port search itself. It tries up to 5 times while the box holds fewer than 2 entries. Each try runs an event loop that quits on MainWindow::portsSearched or after a 30000 ms timer, and every try after the first calls findSerialPorts again. If the instrument still is not listed, it prints "the simulated instrument is not listed" and returns 1. Otherwise it sets index 1 and emits activated(1). Another benchmark has the same block, with a comment saying that under valgrind the instrument can answer too late for one search.

I'll move this into a helper in benchwindow.h, bench::connectFirstListed(MainWindow&), which returns false on failure. Both mains then just return 1 when it fails. Here I still need `ports` afterwards, because the isConnected fallback loops over its entries. So I fetch it after the helper runs, as a const pointer, since it is only read. The helper has to keep the retry count, the timeout, the message and the index-1 selection exactly as they are. A check should confirm that both benchmarks still connect, and that they exit with 1 when the instrument never shows up.